While the confirmation "Вставка тега межбазовой гиперссылки" waits for an answer, the person can still open the in-place editor on the very tag lines being asked about and change them under the pending question. The question also does not reliably take the keyboard, so Enter may reach the line view instead of meaning Да. For local tags it uses the inter-base wording. A font change also marks settings as changed without storing them properly. The tags in question should be protected until the answer is given, and the person should be told why.

At present `OpenInPlaceEditor` only checks that the row is in range and then opens the editor. Nothing stops it from running on a row whose tag is still awaiting the answer to `AskTagCandidates`, so the person can rewrite a tag the pass is about to keep or undo. `AskTagCandidates` shows a modeless `CInsertTagDlg` and runs its own `QEventLoop`. It never asks for activation, so after an earlier question the focus can stay in the view. It also builds the dialog with the inter-base text even when the record is `InnerLinkNew`.

I will add a guard before the editor opens. It asks `m_editor->IsAwaiting(row)`, and on true it beeps and puts a short status-bar line through the new `Ui().ShowStatusText`, because a beep alone says nothing on a machine without sound. The command-level guards (delete, cut, move, undo) probably belong in the editor helper. To support them, the view calls `SetQuestionOpen(true)` before waiting and `SetQuestionOpen(false)` after. The reset comes only after the `self` check, because a destroyed view has no editor left to touch. After `show()` I call `raise()` and `activateWindow()` so Enter means Да. The dialog also gets a `local` flag, computed from `records[row].nKind == InnerLinkNew` with a bounds check on `row`. Separately, `SetViewFont` should call `StoreChangedSettings()` rather than only setting `bSettingsChanged`.

The test should check several things while the question is open. The dialog is the active window and Да has the focus. Undo from before the question is disabled. On the awaiting rows, delete, cut and move are refused and the in-place editor does not open. Copy still works. A tag of the person's own still moves and deletes as usual, and a pasted copy of an asked-about tag can still be deleted.